The command line can read recordings and drive the logger, but it cannot analyse a recording. I want three analysis verbs: `stats` for max, min, mean, RMS, AC RMS, peak-to-peak and crest factor over a row range; `psd` for a Welch power spectral density and Grms of X, Y and Z pooled across one or more files; and `events` for shocks, free falls with drop heights, and logged events. Each should print a table, or a single JSON document with `--json`. Every verb should also support `VERB --help` and reject bad arguments the same way. An unknown verb should still print the usage and exit with 2.

Today `main` prints the usage when there is no verb, handles `--help`, `-h` and `help`, and then looks the verb up in a small table of name and function-pointer pairs. It hands each entry the raw `argv + 2 .. argc` as `Args`, so every verb splits its own strings and reports its own mistakes. An unknown verb gets "unknown verb" on stderr, then the usage, then exit 2. Nothing here can describe one verb's grammar. You cannot ask a single verb for help, and no analysis verb exists.

The analysis verbs carry numeric options with real constraints. These are row bounds, a segment length, levels in g, a minimum fall length and a unit. Hand-parsing each of them inside its verb would repeat the same conversions and produce inconsistent messages. So I declare the whole grammar in one place with CLI11 and give the analysis verbs typed request structs (`StatsRequest`, `PsdRequest`, `EventsRequest`) from an analysis header. That header and the CLI11 dependency in the build still need adding alongside this. I am not rewriting the file and logger verbs. Their `Run*` functions keep taking `Args`, and a small `Forward` struct rebuilds that list from parsed values: positionals first, then options with non-empty values, then flags. An option the user did not give is therefore not passed on. That matters for `setup`, where unset `--rate`, `--led` and so on must stay absent.

I keep the exit codes stable. I check the verb with `get_subcommand` before parsing, so an unknown verb still produces the old message and the full usage with exit 2, not CLI11's own text. `app.exit(e)` prints help or the error. Help maps to 0 and any other parse failure maps to the usage code. The top-level `--help` path stays as it is. Each subcommand callback stores a run closure, and the verb runs after parsing succeeds. The closures capture locals of `main` by reference, which is fine because they are called before `main` returns. `target` is shared by `download`, `live` and `spectrum`, which is harmless because only one subcommand parses.

Some edge cases are easy to get wrong. `--from` and `--to` must stay `nullopt` when absent, not 0, so I read `count()` on the stored option pointers. The segment validator compares the text against the decimal forms of 16 through 65536, so only exact powers of two in that range pass. The level validator requires `stod` to consume the whole text, the result to be finite, and the value to be at least 0. `--min-fall-rows` is limited to 1..1000000000. `--unit` accepts only `g` or `m/s2`, which makes dereferencing `vibration::ParseUnit` afterwards sound. For `devices`, which takes no arguments, stray arguments will probably now be rejected instead of ignored.

The logger verbs gain checks they did not have before. `--led` must be one of 10, 20, 30 or off. `--mode` must be normal or motion. `--start` must be manual or auto. `live --rate` must be one of the listed intervals, and `live` requires `--points`. `setup --rate`, `--thresholds` and `--points` are still passed through as strings for the verbs to validate.

Tests should pin down several things. An unknown verb exits 2 with the old message. `VERB --help` exits 0. A bad segment such as 100, a negative `--shock`, or an unknown unit exits 2. `stats` without `--from` leaves the range open. `info FILE --frequency`, `export FILE OUT` and `setup` with some options set produce the same `Args` the verbs received before, with empty options left out.